The dashboard can only provision one controller model today, because the model is fixed inside the program and cannot be chosen. It should be possible to build the main window for a given controller model, with the KV53 as the default, so that other models can be supported. Tests should be able to run the program and the virtual controller on the same model.

Today frmMain takes only the platform. Its parts reach controls by name across each other. ConnectionSequence, for example, looks up buttons such as cdmGETV and cmdGetStatus on the form itself and holds the serial port directly. Nothing tells the parameter table or the identity part which model is on the line. I want the main window to take a model, defaulting to link::kKV53 so existing callers keep working. It should keep that model as `profile` and pass it on to `params` and `identity`. Two things depend on member order. `indicators` has to be built after `session`, because it now uses the session rather than the raw port. `profile` must come before everything that reads it.

I don't want to add more cross-lookups. Instead, frmMain implements the Identified interface's new Request(step) and RequestStatus(), so the sequence asks the main window to press the buttons owned by the right parts. I also seal every window at the end of construction, so a lookup by a name that no part made is reported as an error. A test rig should build both the program and the virtual controller with the same model. The tests should pin down identification on the default model and confirm that no stray control names are looked up.